The trip edit form looks up the home currency with its own copy of the "first non-deleted currency flagged TUZEMSKA_MENA" query. The same lookup exists in other forms too. All of these should agree on which currency is the home one. The trip form should use the one shared definition, so a change to that rule only has to be made once.

In readCodeLists, TdStazkyEditAForm fills m_homeState and m_homeCurrency with two selectValue calls. The currency query is the same text found elsewhere: pick the first ID from ALL_MENY where TUZEMSKA_MENA = 'T' and FLAGDEL <> 'T', ordered by CISLO_MENY. The advance-items form is being moved onto CurrencyRate for its rate handling. That makes the masterdata CurrencyRate header the natural single owner of "which currency is home". I'll call CurrencyRate::homeCurrencyOf(database) here and include its header.

The home-state query stays inline, since no shared helper exists for states. The surrounding try/catch stays as well. Whether homeCurrencyOf throws or returns null on failure still needs a look at its implementation. Either way, a new row should just start empty. A test should check that m_homeCurrency matches the ID of the non-deleted home currency with the lowest CISLO_MENY, and that it stays empty when there is none.